The simulated chip can't yet exercise how the firmware behaves across resets, and that path needs tests. Today the firmware can't read a reset cause, such as watchdog, power-on or software, so the simulator can't restart the processor for a watchdog or power loss. It also has no battery-backed hibernation memory. EEPROM words never wear out, and FRAM writes can't be made to fail. A fault set during one wake is lost by the next wake.

The sim header gives the firmware hibernation state, the EEPROM and FRAM stores, a Faults struct with three booleans, and two ways to end a run: power_down_for_hibernation and system_reset. Nothing records why the processor restarted, so SysCtlResetCauseGet has nothing to return. There is also no way for a scenario to force a watchdog or power-loss reset. I will add a chip_reset(cause) that ends the run with a given SYSCTL_CAUSE_ value. I will also expose a reset_cause_register() reference that the runner fills in at each start, and an ending_reset_cause() so the runner can pass the cause on. Hibernation wakes are power-ons for the processor, so they should read POR. Other causes should accumulate until the firmware clears them.

HibState gets 16 words of battery-backed data. It lives in the module state because it survives everything the module survives. EEPROM gets per-word wear counts past which a word keeps its old value. Tests need eeprom_set_wear to jump near the endurance limit instead of programming hundreds of thousands of times. Faults gains a count of FRAM writes that go unacknowledged. Faults must survive the wake fork, so it probably needs to live in shared memory, and the header comment should say it is kept across wakes. Tests should check that the reset cause after a hibernate wake is POR and that watchdog bits persist until cleared. They should also check that a worn word keeps its value and that a FRAM fault count carries into the next wake.